Reading a record file is not one consistent picture of it. If another program commits to the file while we read, the settings, samples, trigger records and pauses we take in can come from different moments, and the stamp we keep for the later "was it changed since it was read?" check is taken only after the reading connection closes. So a change made during the read can go unnoticed. Files kept in a write-ahead log make this worse. A read should either show one moment of the file, with a stamp that matches it, or fail with the usual "changed after reading" message.

Today `KSqlFileRead::Read` opens the file through `OpenChecked`, counts the samples with `CountSamples`, and lets the reader pull settings, samples, trigger records and pauses as separate statements. Meanwhile a `KSqlPageCheck` runs on its own thread. Nothing ties these reads to one moment. Once the connection is closed and removed, `Stamp(strFile)` is taken, because closing may checkpoint a write-ahead log into the file. That stamp says what the file looks like afterwards, not what we read. A commit from another program in the middle of the read gives mixed data and a stamp that agrees with the newer file, so `AdoptFile` accepts it.

My plan is to read the whole file inside one transaction, opened by a new `BeginSnapshot` that does the sample count as its first read, and to take the stamp inside that transaction. How other writers are kept off depends on the journal mode. With a rollback journal, the read lock a plain `BEGIN` acquires on its first read already blocks commits. In WAL mode readers block nobody, so I ask `PRAGMA journal_mode` and, when it says wal and `sqlite3_db_readonly` reports the connection can write, use `BEGIN IMMEDIATE` to hold the write lock. A connection opened read-only, which `OpenChecked` falls back to, cannot do that and only reads. For that case I compare the stamp once more after the pages are checked and fail with the changed text if it moved. The transaction is then rolled back; nothing was written.

There is a race at the start. A commit can land between reading the stamp and the first read that takes the lock. So I read the stamp before `BEGIN` and again after the count. If the two differ, I roll back and try again, at most three times, and then give up with the changed message. The message moves into `ChangedText` so that `AdoptFile` and this check say the same thing.

The stamp itself needs work for WAL files. Commits there may leave the main file's change counter at offset 24 untouched. I add the first 32 bytes of the `-wal` file, whose salts change when the log starts over, next to the four header bytes. A small lambda reads both. Closing is the other problem. Closing the last connection to a WAL file checkpoints the log into the file, which would make the stamp stale right after a good read. So when the read succeeded and was not cancelled, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `db.close()`. After a failed or cancelled read the file is left as SQLite leaves it, so a log this read created is cleaned up as usual. The old stamp-after-close block goes away.

The page check has to look at the same moment. `KSqlPageCheck` now opens read-only in its constructor and begins its own read transaction there, before the thread starts. Its result moves into a `Passed(strErr)` method, which also reports open failures through `KSqlError`. `PagesPassed` is removed, and `KSql::OpenSpare` calls `check.Passed` instead. While I am here, open errors in `OpenChecked` go through `KSqlError::OfDatabase` so their text matches the rest.

Tests should cover these cases. A commit from another process during a read makes the read, or the later adoption, fail with the changed text rather than yielding mixed data. A WAL file read over a read-only connection, probably set up by running the read as nobody in a child process, still detects a commit. A successful WAL read leaves the file's stamp unchanged after close, so `AdoptFile` accepts it. A cancelled read does not leave that promise behind.